The test helper that waits for a lesson run to start serving is flaky. When the run's output goes through a pipe reader such as `| cat`, its output lines can arrive after the client connects. The helper then reports failure even though the broker came up. It should wait until both signs are present.

Right now `waitUntilServing` counts the newlines in the clients file. It waits up to 120 for that count to grow or for the run to exit, and then checks two things: the count is higher, and the run's output contains "run: message broker on". The wait only looks at the client count and the run's exit, not the output. When output goes through a reader like `| cat`, the new client can show up while the broker line is still in the pipe. The final check then fails even though the line would have appeared a moment later.

I'll move both conditions into one `serving` lambda. The wait will stop when it is true or the run has exited, and its final value is what the helper returns. This is better than adding a sleep or polling the output on its own, because the stop condition and the result can no longer differ. A short comment will say why both are needed. Exit still ends the wait early, so a crashed run fails fast. A test should run the lesson with piped output and expect `waitUntilServing` to return true every time.